Skinned windows cannot be maximized, cannot be dragged by their custom title bar the way a native title bar works, and cannot open drop-down lists or menus as separate pop-up windows. Skins with these controls need these abilities. Hosts that cannot provide them must keep working as before.

The window host interface in kelno::skin currently offers only pure virtual basics such as Restore, BringToFront and Destroy. A skin has no way to ask for maximize, to ask whether the window is maximized, to hand a title-bar drag to the window manager, or to get a borderless owned pop-up for a combo list or menu. I am adding these as virtual methods with harmless defaults rather than pure virtuals: a no-op Maximize, IsMaximized returning false, a no-op BeginMoveDrag, and a CreatePopup that returns null. That way existing hosts, and probably test doubles, still compile and behave the same, and callers treat null as "not supported".

CreatePopup takes an IHostClient, so it needs a forward declaration above the interface. Dismissal on an outside click goes through that client's OnHostCloseRequest, so no new callback is needed. BeginMoveDrag takes the point where the left button went down. Platform hosts still need real implementations. The skin code also needs to check IsMaximized and handle a null pop-up. A test should check that a bare host keeps the defaults and that a null pop-up is handled without a crash.